Two things go wrong with the settings cache when other programs touch the file. While another copy holds the save lock (for example, stopped under a debugger), a read here is refused and waits, even when the file still holds exactly what this copy last saved. That value should come back at once. Separately, when another program keeps rewriting the file in place, a save gives up, but the next save can go ahead after a read caught mid-rewrite. It then trusts half a file. Later saves should wait until the file holds still, and the flush warning should mention this cause.

Today `Refresh` returns `TFreshness::Busy` whenever the read comes back `TReadResult::Busy`, with no exceptions. That holds even when the cached document is the one this copy wrote itself in its last save and the file's stamp has not moved since. In that case nothing better can be learned by waiting, because the stamp vouches that the file is still our own write. So I want the Busy case to answer `Current` when the cache is this copy's own save, still valid and present, not marked `Stale`, and `TStamp::Of(st)` equals the stored stamp. That needs a flag on `TCachedFile`, which I'll call `OwnSave`. It is set only right after a stamped save in `SaveLocked` (after `Take`, since `Take` has to clear it), and cleared in `Invalidate` and in `Take`, so any read of the file drops it. A value merely read from disk must not qualify. It could be a file another copy replaced with the same stamp mid-update, and the lock holder is exactly the one who might be changing it.

The second problem sits in `Settled`. It skips the wait when the file has a nonzero size and is not a known file with different stamps, the usual case of a clean rename by another copy. Suppose an in-place writer keeps truncating and rewriting until our deadline. `Settled` returns false and the save reports `Moved`. But any read that happens afterwards takes the stamp of one of those rewrites, possibly a partial one. On the next save, `known` then equals `now`, so `Settled` returns true at once and we would build on a torn document.

The fix is to remember the outcome. A `Restless` flag on the entry is set to `!settled` after every settle attempt, and it is passed into `Settled` as a parameter. When it is set, the early return is skipped and the full hold-still loop runs whatever the stamps say. I considered clearing it on reads the way `OwnSave` is cleared, but a read is exactly what cannot be trusted here. Only a save whose settle attempt succeeded should clear it, and assigning `!settled` each time does exactly that. A file the lock has just created, or a failing `fstat`, still returns true early. That seems right, because a fresh file cannot be mid-rewrite by someone else.

`Restless` is read under the guard together with `Stamp` and `Valid`, before the guard is unlocked for `Settled`. It is written back after relocking, like the other entry fields. Nothing else in the save path seems to need it. The one visible follow-up is the message in `FlushPrivateProfiles`. A save can now stay kept back because the file kept changing, not only because it stayed locked or could not be written, so the text should say "kept changing" as well.

Edge cases. `OwnSave` must not survive `Stale`, which is why the Busy shortcut checks `!entry.Stale` explicitly. A save that lands but can't be stamped goes to `Invalidate`, which leaves `OwnSave` false. The shortcut also requires the stamp from the current `stat` to match, so a file replaced under the lock still waits.

For tests, the stopped-holder test should first save a key itself, stop the holder, and then assert that reading that key returns the saved value in well under 100 ms. I also need a writer thread that truncates and rewrites the file in pieces with pauses, running either once or non-stop with a cap of a few seconds. With it I can check that a save waits out a single in-place rewrite, that a non-stop one makes the save give up, and that the next save after such a failure still waits instead of trusting a mid-rewrite stamp.